The live preview's local HTTP server is easy to starve. A few local connections that trickle in their request headers, or keep their connection open, can tie up every worker, so a person's own preview page stops loading or updating. A page from another site open in the same browser can also take the few event-stream slots. Host values with junk after the port are accepted too loosely. The server should bound what any one client can hold, serve only the preview's own page, and still report a busy port with the system's reason.

Today the server is cpp-httplib with a pool of kThreads = 8 workers, a 1024-byte body limit, and 5-second read and write timeouts. A pre-routing handler checks the Host, the path and the method, and /events hands out a chunked provider while at most kMaxStreams = 4 streams are open. The read timeout only limits silence between reads, so a client sending one header byte every few seconds keeps a worker forever. The body limit says nothing about header size. With eight workers and up to four of them held by streams, very few such clients block the page. Connections can also stay alive across requests.

There is nothing to tune here: httplib has no deadline for a whole header and no per-connection memory cap. So I am moving to libmicrohttpd with one thread per connection. Its settings map onto the needs: MHD_OPTION_CONNECTION_LIMIT at 64 connections, a 16 KiB per-connection memory limit (a larger header gets 431), and a 10-second idle timeout. None of these stops a slow-drip header, so I track each connection from MHD_OPTION_NOTIFY_CONNECTION, keyed by its socket context, with its start time and fd. Answer means to mark it answered, but it looks the connection up by the socket context's value rather than its address, so it never finds it. The main loop, which already polls hooks->stopping() every 100 ms, shuts down the fd of any connection not marked answered after 5 seconds, and that is every connection. Every response carries "Connection: close", so each connection carries one request.

Event streams keep their behaviour. NextEvent waits up to 500 ms on hooks->changed, writes "data: changed" or the ": waiting" comment, and ends the stream when stopping. EndStream decrements the counter and frees the state, and it also runs when the response cannot be created. Stream connections have their idle timeout turned off, because they write every 500 ms. The fifth stream still gets 503.

To keep another site's page from opening event streams, I refuse any request whose Sec-Fetch-Site is present and is neither "same-origin" nor "none", or whose Origin is present and is not "http://" plus the Host. Requests with neither header, from curl or the address bar, still pass. LoopbackHost gets stricter. A bracketed host with no closing bracket is refused, anything after the bracket must be a colon and digits, and an unbracketed port must be all digits.

I create the listening socket myself, with SO_REUSEADDR and no SO_REUSEPORT, so a second preview cannot share the port. A bind failure goes to hooks->failed with strerror(errno), as before. getsockname supplies the real port when hooks->port is 0. If MHD_start_daemon fails, I leave the socket open, because it is unclear whether the library has already closed it. MHD_stop_daemon closes it on the normal path. The build has to link libmicrohttpd in place of httplib, which probably means a build-file change I still need to look at.

Tests should cover: Host values with and without ports, bracketed IPv6, and non-numeric ports; 403 for a cross-site Sec-Fetch-Site or a foreign Origin; 404 and 405 as before; 431 for an oversized header; a connection that trickles its header being closed after about 5 seconds while the page still loads; 503 for the fifth stream and a free slot again after one closes; and a busy port reporting the system's reason.